When a panel dies, the view takes its listeners out of the Zintel controller. A script's own clean-up may run after that and remove the same listener, which today is a contract violation and a crash. Such a late removal should be accepted, once per registration. Removing a listener that was never registered, or removing it more often than it was registered, should still fail.

Today `removeChangeListeners` loops over `m_changeListeners` and calls `removeChangeListener` on each entry until the count reaches zero. That removes every registration from the generic controller and from our own list. A script that later calls `removeChangeListener` for the same listener reaches the generic controller's `removeListener`, which asserts because nothing is registered there. I don't want to make removal tolerant in general, since that would hide real mistakes.

So I'll keep a second `ListenerList`, `m_takenOutListeners`, and record each listener in it as `removeChangeListeners` takes it out. A listener registered twice is then recorded twice. When a removal finds the listener absent from `m_changeListeners` but present in the taken-out list, it decrements that entry and returns without touching the generic controller. A listener that is registered again is removed normally, because the live list wins.

Tests should pin down these cases. A listener registered twice can be removed twice after the panel dies. One removal more than the registrations still dies with the assertion. A listener that was never registered also dies. Re-registering behaves as usual. The header comment should state this contract.